The fault-injection test for synchronising a compiled export to a device only checks the result after each failed or successful run. It never checks what the device holds while the copy is running or while a failure is being undone. A reader of the device could meet a mix of old and new files without the test noticing. The test should check that every observed device state is either the previous export or the complete new one.

Today the loop arms a faulty device link and calls synchronise(). It then checks only whether the copy succeeded, which messages appeared, and (for the Remove fault) a stale image. The device could pass through a half-written or half-restored state and the test would still pass. The guarantee that matters is that each moment is consistent. So I record the new export as the device would hold it. Through afterCompile I read FilesWithBytes of the output folder and prefix each entry with "Program Files/ZentData/". Before syncing I take the device's file list, without temporaries. Then I wrap synchronise() in a FolderSnapshots that notes bytes, and collect the states when it stops.

For each state I drop temporaries too, since the copy may stage files under temporary names. A state passes if it equals the earlier list exactly, or if it contains every compiled file with matching bytes. Containment rather than equality lets unrelated leftovers such as the stale image stay until they are cleaned up. I skip states that hold no device file at all. On failure the message prints the failing call and the offending state. I still need to check whether withoutTemporaries and hasDeviceFile already exist. After the loop I reset the link factory as before, and I also set the project again with PdaProjectOf(&form()). The final clean sync probably needs the project bound afresh, since the faulty runs may have left it altered.